The desk window's "Impostazioni" menu entry can only be reached with the mouse. Desk operators work from the keyboard, so they want a mnemonic (Alt+I) to open the settings, and a key that puts them on the menu bar, where Enter opens the entry and Esc goes back. The desk test should still check the entry's label.

Today ISDeskTop adds the settings action to the menu bar with the plain text "Impostazioni", so it has no mnemonic, and nothing gives the menu bar keyboard focus. The desk test pins that exact text. I want Alt+I to work, and Qt gives that through an ampersand in the action text. So the label becomes "&Impostazioni". The test compares QAction::text(), which keeps the ampersand, so its expected string has to become "&Impostazioni" too. Otherwise it fails even though the visible label looks the same.

Alongside that I plan an F10 shortcut that toggles menu-bar focus. An event filter on the menu bar will handle Esc, which restores the previously focused widget, or the first date field if there is none. Enter, Space and Down will leave the bar and trigger the highlighted action. Those paths probably deserve their own tests. This test only needs to pin the mnemonic label.